When the disk fills up during a take that records both the main movie and the screen movie, the take must fail cleanly. The problem reported to the user should name the movie that actually ran out of room first, along with the system's reason, for example "File too large". Each movie file should still end on its last complete fragment, so that the part already recorded, such as the first five seconds of the main movie, can be played. Today this situation is not covered by a test, so a wrong reason or a broken file could go unnoticed.

A take writes the main movie (camera and microphone) and a separate screen movie in fragments. When one writer cannot append, I need the finishing step to report that writer's failure, not the other one's and not a generic message. I also need both files to stay readable up to their last whole box. The production side of this probably lives in the take's finish path and in how each movie writer records its first append error. That code still needs a look to confirm it keeps the first failure and names the file. This test pins the behaviour down.

To get a full disk without a real full disk, I lower the process's RLIMIT_FSIZE to 2'000'000 bytes after the take starts. I also set SIGXFSZ to ignored, so that an oversized write fails with EFBIG instead of killing the test runner. Both the old limit and the old signal handler are saved. They are restored after finishOnQueue, whose exception I catch into a string so the restore always runs before any expectation. I take the log length before lowering the limit so the later searches only look at what this take logged.

The order of failures has to be deterministic. For that I add a small noise generator: a BGRA frame filled from a linear congruential sequence with a caller-held seed. Noise barely compresses, while the existing picture helper gives a flat image. The screen gets 640×360 noise throughout, so its first fragment alone should go past the limit. The camera is still for the first seven seconds, keeping the main movie's first fragment (five seconds, going by the comment I write) small. After that it turns to noise so the main movie also fails later. The loop feeds 30 frames a second for 13 seconds, paced against hostNow. The take works on host time and counts pictures that arrive late, so feeding faster than real time would distort what gets written.

The test checks these things. The reason is exactly "The movie file screen.mov could not be written (File too large).". The log has "append failed (video): The movie file screen.mov". A main.mov append failure, video or audio, since either track may hit the limit first, appears after it. Both files satisfy endsOnWholeBox. readMovie on main.mov succeeds with one video track spanning more than 4.5 seconds, which shows the first fragment survived intact.

There are edge cases to keep in mind. If the screen's first fragment were somehow smaller than the limit, the order could flip. The noisy screen at twice the camera's size is meant to prevent that. The file-size limit applies to every file the process writes, not just the movies, so anything else written during those 13 seconds could also be affected. That is worth watching if the test turns flaky. The comparison on mainAt is EXPECT_GT against screenAt, so a missing main failure (index -1) fails too, as it should.

The test needs QRegularExpression for the track alternation in the log pattern, csignal for the signal, and sys/resource.h for the limit. It is slow by design, at about thirteen seconds of real time, and I accept that in exchange for realistic pacing.